Some labels and controls set their own background colours, such as the clock caption over the light-green panel and the solid-filled widgets. Their text keeps the system palette's colour. Under a dark desktop theme that text can come out light on a light background and be unreadable. It should stay legible whatever theme the user runs.

Today fillBackground sets the Window and Button roles of a widget's palette to a fixed colour and turns on auto-fill. WindowText and ButtonText are left alone, so they still come from the application palette. Label1, the clock caption, does not fill itself at all. It sits on Shape3, which is light green, and it also takes its text colour from the theme. A dark theme gives light text, and on these fixed light backgrounds that text nearly vanishes.

I could hard-code black text in each place, but a shared helper in the platform colours header reads better. It takes the widget, the background it stands on, and the palette roles to adjust. Other forms need it too, such as the rank entry box on white, where the role is Text. A test should run under a dark palette and check that the text roles on these widgets contrast with their backgrounds.